Reduced motion is only picked up from GNOME's "enable-animations" setting. Users who ask for less motion through the standard portal "reduced-motion" appearance setting, or who set KDE's animation speed to "Instant", still get full animations. Both ways should be honoured, and the header comment should describe them.

Today resolveReduceMotion only looks at GNOME's "enable-animations" as the settings portal relays it, and reports reduced motion when that value is a bool set to false. The portal's own "org.freedesktop.appearance" group also has a "reduced-motion" key, where 1 means reduced. KDE's portal passes its kdeglobals on under "org.kde.kdeglobals.KDE", every value as text, and the "Instant" animation speed shows up there as an AnimationDurationFactor of 0. Neither key is in kSettings, so neither is read, and the header comment describes only GNOME.

I'll add both keys to kSettings and check them in order. The standard key needs the same typing rule resolveColorScheme already applies to its number: a string that happens to parse does not count. So I'll move that rule into a shared helper and reuse it in both places. KDE's factor, on the other hand, arrives as text, so it gets parsed as a double and counts when it is 0 or less. The test should cover "reduced-motion" as 1u and 0u, the string "1" being ignored, and KDE's "0" and "0.5".